Saving a data store to a path that turns out to be a symbolic link writes through the link, so whatever file the link points at gets overwritten. A store aimed at such a path should fail and be reported like any other save that cannot be done, leaving the target untouched. Writing to a FIFO that no one reads must still return without waiting.

Right now WriteWholeFile passes the path through FinalName first. FinalName calls readlink repeatedly, up to 40 hops, and ends at the last target of the chain. Everything after that runs on that resolved name: the stat, the open of non-regular files, and presumably the regular-file path further down. A link someone plants at the save location therefore points the write at some other file. I don't want to resolve links more carefully. I want to stop following them. So I'll drop FinalName, and with it the climits include it was the only user of, along with the cstdlib include. The path gets checked with lstat. If it is itself a link, the function returns 1, the same failure code that callers already report as "存数据失败!". The open used for non-regular files also gets O_NOFOLLOW, so a link swapped in between the lstat and the open still fails.

The regular-file branch further down probably writes beside the target in Folder(name) and renames into place. That code needs a look: it should not follow a link either, and rename replaces the link rather than its target, so it should be fine. The test should plant a link to a victim file and check the store is reported and the victim still reads "mine". It should also put a FIFO that nobody reads in the list, to show that a non-regular file is still written without blocking.